The city panel reaches straight into CMainSceneMgr for everything. It calls GetInst() to request building status at start-up and on its timer, to hide the resource tips, and to post the farm harvest itself, which pulls in the message manager and global data. Because of this the panel cannot be built or driven without the whole manager singleton. That makes it hard to test on its own and tangles what each side owns. The panel should ask for these things without knowing who answers. The manager should own the requests and the harvest reply, and the harvest prompt should go through the shared toast service.

Today CMainScenePanel::Init calls CMainSceneMgr::GetInst()->requestBuildingStaus(), and its scheduled requestBuildingStatus forwards to requestBuildingStausSchedul. When the resource tips are open, OnClickMill calls HideResTipsPanel. Once the farm timer has passed, it also builds the RequestPost for "harvest"/"farm" itself, naming the manager as target and OnClickMillCallBack as selector. So the panel has to include MainSceneMgr, MessageMgr and GlobalData. The reply handler on the manager side shows its food message through CPrompt with AddPromt and ShowPanel.

I'll put a small delegate interface on the panel, CityPanelDelegate, with four calls: first status, timed status, hide tips and harvest. The manager already has a handle for the panel, the nested PersistentCity that derives from SceneObject<CMainScenePanel>, so I'll let that class implement the interface too. It can register itself in PreProcess through setDelegate, and each method forwards to the manager singleton. The harvest post moves into PersistentCity::requestHarvest with the same URL, action and callback, which lets the panel drop those three includes. A separate adapter object would also work, but the handle already exists and lives as long as the panel is managed, so it's the natural owner. The panel checks m_pDelegate before every call. A panel with no delegate then simply does nothing, which is what a standalone test wants. The duplicate button handler also gets wired in addRightBottomFrame through runBuildingHandler.

In the reply handler I'll switch the food prompt to GetToast()->show with GK_WHITE. That means including core/services/Toast.h and dropping CPrompt; GKTools comes in too. Tests should pin down a few things. A panel with no delegate must not crash on Init, on the timer or on a mill click. With a recording delegate, a mill click past kFarmSeconds calls requestHarvest exactly once and hides the farm plate. A click while the tips are open calls hideResTips and does not harvest.